The main window's refresh builds the whole silent-run event table, with a text for every flagged event, and keeps all of it in memory. The panel only ever reads its few nearest rows, so large files waste time and heap. The refresh should make and keep only the part of the table the panel needs. The panel must show the same rows as before, and today's rows must still be kept for the task pop-ups.

Right now a silent run returns the full sorted EventTable. The panel skips the leading past occurrences of recurring tasks (firstUpcomingRow) and then fills its five rows through nearestRows, and keepTableHead can cut a table down to rows [from, to) plus today's rows after them. The cut happens only after every row's texts already exist. The engine probably needs a hook (EngineInput::choose) that sees light row outlines before any texts are made and returns the range to keep. I'll declare panelHead for that role. It skips past tasks, finds the first day on which each panel kind (birthday, name day, wedding, other anniversary, upcoming task) falls, and takes the latest of those days. It keeps rows through that day, plus one row beyond it, because the panel looks one row past its last match. A kind the table lacks asks for no day, so a file with no weddings does not force the whole table. A past task maps to no panel row. The end is clamped to rows.size().

I also want nearestRowsOfTable. It builds PanelEvents lazily in a deque, so references already handed out stay valid, and it reports how many rows it read. Callers can then check that the head is large enough. panelEvent moves into this header so it can be shared. The reminder driver needs to pass panelHead and gain a silent mode. A test should build a large random file, with and without weddings, and check three things. The panel's rows from the head match those from the full table. The kept rows, today's included, equal the full table's rows. Every key is still written.